The filter assistant's value table (value, count, share beside the charts) keeps its rows in the scratch `tmp` table, which the statistics window also fills for its column distributions. The two windows disturb each other: one can show or wipe the other's rows, and after switching lotteries the grid can still show the old lottery's values. The assistant's value table should belong only to the assistant. It should always have exactly its three columns with the measure as the first heading. It should be empty after a refresh, and it should never show another window's or lottery's data.

Today `WriteValueTable` closes `DataMod->tmpQuery`, replaces the `tmp` rows through `ReplaceAnalysisTableRows`, reopens it and moves to the first record. The grid reads `tmp` through a `QueryModel`, and the measure name is set as the title of the first field. `RefreshAssistantCharts` runs "delete from tmp" and reopens it. `FinishRefresh` hides every column past `kValueColumns` because `tmp` has extra columns that "belong to other windows", and `FormShow` calls `First()` on the shared query. So the assistant and the statistics form share one table and one cursor, and their contents depend on who wrote last.

I don't want to coordinate access to `tmp`, and I don't want a second database table. The assistant's data is already in memory as `data.Rows`, a list of `QStringList`, so a `QStandardItemModel` owned by the form fits it directly. I'll add `MakeAssistantValueModel` to build a three-column model headed Value, Count and Share, and `ClearAssistantValueTable` to remove all rows. `WriteValueTable` clears the model and appends non-editable items, using `texts.value(c)` so that a short row gives empty cells instead of an error. It then sets header 0 to the measure name and puts the current index on row 0. If the grid's model is not a `QStandardItemModel`, it writes nothing but still applies `data.Proposal` to `g_AssistantDefaultValue`. With the includes for the data module, query, query model and analysis table gone, this file no longer touches the database.

In the dialog, `MakeGrid` has to take a `QAbstractItemModel`. `m_valuesModel` comes from the new factory, and the refresh calls the clear function instead of the SQL. The column hiding and `kValueColumns` go away. `FormShow` sets the grid's index to (0,0). When the model is empty that index is invalid, which probably just clears the selection. The statistics form still uses `tmp`, so it should empty `tmp` and its page chart itself when it recomputes a page, so that stale rows don't linger there either.

Tests must read the values from the grid's model instead of `tmpQuery`. I'd also check that switching lotteries leaves no values or positions from the previous lottery in any grid.